When a stored session key cannot be decrypted, the settings loader cannot tell why. A key file that has really been deleted or replaced looks the same as one that simply could not be read this time, for example because no file descriptor was free, a read failed, or the file has the wrong owner or mode. Both cases make the session key read as empty, and the page can then save that empty value over a key that would have opened fine later. Decryption should report why it failed, so that only a truly lost key reads as empty.

Today `read_key` returns an empty optional for every failure: a missing file, a failed `open` or `fstat`, a file that is not a regular file, has another owner, has group or other permission bits, does not hold `crypto_secretbox_KEYBYTES` bytes, or gives a short read. `unprotect_secret` passes that on as another empty optional, and it does the same when the text is not protected, when sodium cannot start, when the base64 is damaged, and when the box does not open. The loader can only ask `is_protected_secret`, so it treats every protected text that fails to open as lost and clears the session key.

To fix this, `read_key` needs to say why it failed. I'll give it a small internal error with three kinds. The file is missing when `open` fails with ENOENT. It is the wrong key when it is the user's own file but does not hold 32 bytes. It is unusable for everything else: other `open` errnos, `fstat` failure, the type, owner or mode check, and a failed or short read. A short read counts as EIO, so the message always has an errno text. I'll split the single combined condition into separate checks so that each gets its own message, with the failed system calls' messages built by `system_error_text` from the path and `strerror`. I have to capture errno right after the call that failed, before any string building can change it.

`unprotect_secret` then returns a result with an `UnprotectFailure`. A text without the prefix is `not_protected`. Sodium failing to start, or having no key folder, is `unavailable`. Damaged base64, a box too short for a nonce and MAC, a box that does not open, and a key file that is missing or the wrong key are all `lost`. A key file that is unusable is `unavailable`. The header already describes these three values, and the caller in the store now returns a `session_key_unavailable_code` error for `unavailable` and only clears the key for `lost`. One edge case: O_NOFOLLOW makes a symlinked key fail with ELOOP, so it counts as unusable, not missing, which seems right since the link is still there.

`protect_secret` currently calls `std::filesystem::exists` on the symlink status to decide whether to make a new key. It would be simpler and more exact to use the errno the open already gave. Only a missing file leads to `create_key`. Any other failure returns the read error's text, because that file may still open texts that are already stored and must not be replaced. The old check also swallowed its `error_code`, so a failed status call looked like "absent". Using the errno avoids that.

Inside `create_key`, when `link` fails with EEXIST because another process won the race, it rereads the key. Today, if that reread fails, the code falls through to "cannot store the key file: File exists", which hides the real reason. I'll return the reread's own message instead. Every message from `read_key` names the key path, but never the secret or the stored text.

Tests should check each outcome. Text without the prefix gives `not_protected`. Damaged base64 gives `lost`. A deleted key file gives `lost`. A 16-byte key file with mode 0600 gives `lost`. A valid key file that is a different key gives `lost`. A key file with mode 0644 gives `unavailable`. A second test should check that `protect_secret` fails on a mode-0644 or wrong-size key without overwriting it. On the store side, loading settings with an unreadable key file should return an error and not an empty session key.